Every recalculation evaluates every formula in the book, even when only one input cell changed. Recalculation should instead cover just the formulas affected by what was edited, with results identical to a full pass, so that large workbooks stay responsive.

The FormulaEngine interface the storage talks to hears about sheets being added, removed or swapped and about the book being cleared, but it has no hook for a single cell's content changing or for cells being moved wholesale. The cache cannot know what is stale, so a full recalculation is its only safe option. I'll add two virtual no-op hooks. CellChanged takes the storage and the column and row, and the storage's write path and clearing call it. CellsRearranged covers insertion, deletion, sorting, sheet copies and teardown, where every formula may now read something else.

Keeping two hooks rather than one is deliberate. Reporting every cell of a large shift one at a time would be costly, so large areas collapse to one "rearranged" call, which forces a full pass. The defaults are empty, so other engines stay unaffected. BookFormulaCache overrides both, and CellChanged can skip work when a full pass is already pending. Tests should check that after a single edit only dependents are recalculated, with results equal to RecalculateAll, and that a structural change falls back to a full pass.